When a part is added as the last part of a document, it often carries leftovers that nothing cleans up. Points that no edge or face refers to stay in the point table. Coincident points are duplicated, for example two triangles that each keep their own copies of a shared side's corners. Duplicated sides stay as separate edges. Faces can list the same point twice in a row. The last part should be tidied in two ways. First, unreferenced points are dropped, and the remaining points keep their identity and every reference to them stays consistent. Second, coincident points are merged, followed by the existing edge and face tidy-ups. Afterwards the tables must still be sound.

The file already has two per-part passes. `doc_part_merge_duplicate_edges` compacts edges, resets the slots it frees and shrinks the edge count. `doc_part_remove_repeated_face_points` handles faces. Nothing yet removes unused points or merges points that lie at the same place. The merge-duplicate-edges pass only helps once coincident points share one index. Until then, two copies of the same side reference different points and look like distinct edges.

The cleanup runs in three steps. I read the last part's point range into a flat coordinate array through `doc_point_ucs`. The array is 1-based in spirit: slot 3j+1 onward, with a little padding. I hand it to `geom_cluster_points` from the point clusters module with a tolerance of 0.00001. If the clustering reports failure, I leave the part untouched and return 0. That is better than applying a half-built mapping. Otherwise `doc_part_merge_points_apply` turns the clusters into an old-to-new map, and `doc_part_remap_points` rewrites edges and faces through it. Then the existing edge merge and repeated-face-point removal run in that order, with `open_flag` passed through. I chose to reuse these existing passes rather than write new dedup logic, so the edge and face rules stay in one place.

Dropping unused points is its own step. Merging leaves points that nothing references, and a caller may want it alone. I mark every point referenced by an edge endpoint and every point in a face index list. Those entries can be signed, so I take absolute values. I only mark points inside the part's own range. The loops guard against an empty range with `e >= 1` and `f >= 1`. Then I compact the points downward with `doc_point_carry`, which should carry the point's id along. I build a map and shrink both the part's last point and the global point count. Shrinking the global count assumes the part is the last one, which is why both steps act only on `doc->parts.count`. If the part has no points, or no parts exist, I return 0 right away.

I still need to confirm that `doc_part_remap_points` treats a zero map entry sensibly. Unused points map to 0, but nothing should reference them, so the remap should never look them up. I also need to check that it keeps the sign of signed face entries.

The tests should pin a few things down. Unused points vanish even when they sit between used ones. A point used only by a face survives. Ids move with their points. Edge endpoints are renumbered. For the merge, two triangles with duplicated shared corners end up with 4 points and 5 edges. In every case `tables_sound` must hold.